Two test files each carry their own copy of the same helper. It reads a native GTK question box's button labels, left to right, by walking response ids from 0 upward until no widget comes back. The desktop input test calls its copy QuestionButtons, and the message box test calls its copy ButtonLabels. The message box test also keeps a separate routine for the secondary text that repeats its primary-text reader. The tests should share one way of reading a dialog's button labels and drop the near-duplicate text reader, so a later fix lands in one place.

In this file, QuestionButtons loops from response id 0 and calls gtk_dialog_get_widget_for_response until it gets nullptr, collecting gtk_button_get_label for each button. ClickQuestionButton uses it to find the index of a label and then press that button. The hanging-page close test uses it to compare the joined labels with ExpectedCloseButtons. The message box test has ButtonLabels with exactly the same body. The copying is the whole problem: two copies of one walk over GTK response ids can drift apart.

I am moving the walk into the shared testing_support namespace as DialogButtonLabels and calling it from both places. In this file, ClickQuestionButton and the assertion in TheWindowManagersCloseIsAnsweredWhenThePageHangs switch to it. The position in the returned vector still serves as the response id that ClickQuestionButton passes back to gtk_dialog_get_widget_for_response, so the shared function must keep the contiguous-from-zero behaviour and the left-to-right order. I could have had one test file include the other's helper, but a shared support module is the cleaner home. The declaration and definition in that module still need checking, along with whether this file already includes its header and whether both test targets link it.

In the message box test, SecondaryText differs from BoxText in the property name it reads and in taking a GtkWidget* rather than a GtkMessageDialog*. So BoxText gains a property parameter that defaults to "text", and callers that pass nothing keep their behaviour. Behaviour should not change anywhere. The existing assertions on button order, the primary and secondary text, and the click path in the close test already pin this down.